Code across the tool mixes platform conditionals into ordinary logic: this file breaks down UTC time with an `#ifdef _WIN32` choice between `gmtime_s` and `gmtime_r`. Log calls also wrap every message in `vr::format` by hand. Move the platform differences out of the general code and make formatted logging less noisy, with behaviour unchanged.

Today `lf_breakDown` fills a `std::tm` with `gmtime_s` on Windows and `gmtime_r` elsewhere. Each branch has its own failure check: nonzero for one, nullptr for the other. The downloader has the same kind of split, choosing between `_wfopen` and `std::fopen`. I want these behind a small platform C-library header. It would offer a UTC break-down that returns a bool and takes the `time_t` and the `tm`, so the conditional lives in one place and every caller tests failure the same way. The existing early return for out-of-range values stays in front of it, and a failed break-down still gives `std::nullopt`.

At the same time I'm switching `logLine("...", args)` to the variadic form instead of `logLine(vr::format(...))`. That needs `logLine`, `logLineMarked` and `logLineIfRunning` to have format-taking overloads, and I still need to check that they exist. Calls that pass only a plain string must keep working. That includes any that choose between two preformatted messages, and those can stay as they are.

A test should pin down that `parseVersion`'s exception message reads the same as before. It should also check that `lf_breakDown` gives identical fields on both platforms for an ordinary timestamp and `std::nullopt` for one out of range.